The CLI toolkit tests for links and read-only sources only work on a Unix box, and only in part. Hard links are made with the POSIX call, symbolic links with a plain QFile::link, and the read-only case needs a bind mount, so it skips unless run as root with mount rights. On Windows these tests do not build or do not mean anything. One test also covers symbolic and hard links together, so where symbolic links cannot be made, the hard-link checks are lost as well. The tests should build and run on Windows too, and skip only the part that truly cannot run.

Today `sourcesOnReadOnlyMediaAreRead` builds a `ReadOnlyMount` from the disk folder onto "ro" and skips when `mount.readOnly` is false. Each command it runs names its archives through the literal prefix "ro/". `linksAndHardLinks` makes a symbolic link with `QFile::link`, calls POSIX `::link` directly twice for the hard links, then checks a forced convert onto the symbolic link and onto hard-linked targets and sources, all in one slot. Both tests rest on Unix-only calls and on rights that a normal developer or CI user rarely has, and the other test file in this set is gaining Windows branches at the same time.

The root cause is that the platform detail sits inline in the tests. I want it behind small helpers: a `FileLinks` header with `MakeSymbolicLink`, `MakeHardLink`, `SymbolicLinksWork` and a `kNoSymbolicLinks` skip message, and a `ReadOnlyFolder` with a `made` flag, a `path()` and a `kCannotMake` message. The test file then includes those in place of "FileAttributes.h", which it probably only needed for the mount. The helpers' own code, one way per platform, lives in those headers and still needs writing and checking. The other identity test file starts using them too.

The read-only test changes in one more way than the name. A read-only folder may not end up at exactly the "ro" path I ask for, because on some systems it has to be made some other way than a bind mount. So I take the folder name from `QFileInfo(readOnly.path()).fileName()` and build every argument from it, not from "ro/". That includes the last `diff` against new.img. The snapshot check on "disk" stays as it is. Whatever `ReadOnlyFolder` does, it must leave the source files unchanged, or that comparison would fail for the wrong reason. I should check that it still falls back to a skip, not a failure, where nothing read-only can be made.

I split the link test in two because symbolic links on Windows usually need developer mode or a privilege, while hard links work on NTFS for any user. With one slot, a skip for symbolic links would also hide the hard-link cases, and those are the more subtle ones. `symbolicLinks` asks `SymbolicLinksWork(dir.path())` before making the link, so the probe runs in the same folder and file system, then checks that the forced convert writes through the link, that link.img is still a symlink, and that real/old.img equals a.img. `hardLinks` builds its own a.img and hard.img and keeps the remaining checks. Neither slot now depends on state left by the other. `r` is const in the first slot and stays mutable in the second, which reassigns it further on.

One edge to keep in mind is that `QVERIFY` on `MakeHardLink` turns into a failure where hard links are unsupported, such as on FAT. I accept that, because the temp folder should be on a normal file system. Only symbolic links get a skip, since lacking them is common and legitimate. The skip texts come from the helpers, so both test files give the same reason.

What the tests should pin down stays the same as before. A forced convert onto a symbolic link writes the link's target and keeps the link. A target with another hard-linked name keeps it, so the other name shows the new archive. Another name of the source counts as the source. Every read-only command leaves the media untouched, with exit code 1 only for the differing `diff`. The difference is that this now holds on each platform where the test can run, not only on Unix as root.